The audio-thread allocation test does its own heap counting: it replaces malloc and the related calls inside the test file itself and reads a global counter. No other test can check that a piece of code runs without allocating, and a second test program in the same binary that replaced malloc would clash with this one. I want heap counting to be a shared test utility that any test can wrap around a stretch of code. This test must keep checking exactly what it checks now: each of the fourteen parameters, with the editor closed and open, and the LV2 run path.

Right now the test file declares the C library's internal entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_free) and defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free that forward to them. Each replacement bumps an atomic HeapCalls, but only while a thread_local Counting flag is set. free counts only non-null pointers. HeapCallsWhileAutomating zeroes HeapCalls, sets Counting around setParameter plus the process call for each block, clears it before the editor idle call (the UI thread may allocate), and returns the total. The LV2 test uses the same pattern for each of its fourteen control ports.

The trouble is that all of this is private to one test file. Counting heap calls is useful beyond this file, for example to check that a drawing or presenting path reuses storage it already owns. A program can replace malloc only once, though, so a second copy in another test source would fail to link. I want to move the replacements and the counter into a support header and source next to PluginHost. This file then only includes the header.

For the interface, I don't want tests to reset and read a shared global. I'll give a KestrelHeap::Begin() that starts counting on the calling thread and an End() that stops and returns how many calls happened since Begin. Each call site then adds End's result into a local `calls` and never touches shared state, and nested helpers can't reset each other's totals. The per-block structure stays as it is. Begin comes before setParameter, End comes right after the process call, and the effEditIdle dispatch stays outside the window, so UI allocations are still excluded. The LV2 loop works the same way around d->run, and its expectation becomes EXPECT_EQ(calls, 0) with the same port message.

A few things need care when I move the code. Counting must stay per thread, so that other threads, and the UI work between blocks, are not charged to the audio thread. The Counting flag therefore has to stay thread_local in the shared code. End should probably reset the count, or Begin should, so that repeated windows don't pile up. The rule that free(nullptr) is not counted should carry over unchanged, because code paths that free a null pointer would otherwise fail for no real reason. The forwarding to the __libc_ symbols is glibc-specific, the same as today. I also assume operator new reaches malloc in the C++ runtime so that container growth is caught; that should be confirmed for the support code. The <atomic> include is no longer needed in this file.

The build has to change too. The new support source must be compiled into this test binary, and only once per binary, or the duplicate-symbol problem comes back in another form. I still need to look at how the test targets are declared.

For testing, the existing expectations are the check. Every one of the fourteen parameters, with the editor closed and open, and every LV2 port must still report zero. Any later test that wants a no-allocation guarantee can then wrap its code between Begin and End in the same way.